The artwork code does not match the project's formatting rules. Some one-line function bodies sit on the same line as their signature, and some long lines and include orders break the style. The formatter check should pass without changing behaviour, so that real edits are not buried in formatting noise.

In this file, StepOffKey and EdgeMatteColour each keep their whole body on the signature line. The formatter's settings probably forbid short functions on a single line, so every such definition gets reported. Neighbouring artwork files have the same problem, along with long fprintf calls, initialiser lists and a swapped include order. I want one pure formatting pass that puts each body on its own line, and I will change nothing else. StepOffKey still raises the blue channel by one, or sets it to 254 when it is already 255, and EdgeMatteColour still returns 242, 242, 242.

I could have relaxed the formatter rule instead. But matching the code to the configuration keeps the project on one style. Since no behaviour changes, I don't need new tests. The existing FlattenOnKey and resource bitmap tests should still pass, and a formatter run afterwards should report no differences.